The screenshot tool that renders the application's windows and dialogs into PNG files skips every dialog reachable from the Settings menu. Program Options, the registered tools list, a tool's description and the mask collection editor never get captured. Documentation and visual review therefore have nothing current for those screens, and regressions in their layout go unnoticed. The tool should also save an image of each of these four dialogs, opened the way its menu command would open it. A failure to save any of them should count against the run's overall result, as the other captures already do.

Today `main` builds the controller and frame, saves pictures of the main window's pages and a message box, then goes on to backup-folder content, which is all folded into the `ok` flag. Each capture goes through the helper `save(widget, out, name)`, and its result is ANDed into `ok`. None of the Settings dialogs appear, so I need to construct them here. Their headers (`ui/options_dialog.h`, `ui/tool_list_dialog.h`, `ui/tool_description_dialog.h`, `ui/mask_collection_dialog.h`) have to be included, along with `app/tools_section.h` and `settings/tool_node.h` for reaching and filling the tools section.

I'll put the work in a helper, `saveSettingsDialogs`, in the anonymous namespace, next to `writeSamples`, so `main` only gains one call right after the message box. Each dialog lives in its own scope. That way it is shown, saved and destroyed before the next one appears, and no stray windows remain when the backup captures run. The dialogs take the shell, the questions object from `controller.searchHost()->Ask()`, and the frame as parent, like the real commands probably do. The constructor argument order still needs a check against each header. OptionsDialog gets empty braces for its two extra arguments, and MaskCollectionDialog opens `shell.Masks()` in `Mode::kEdit` with an empty starting name.

A tools list that is empty or holds only defaults would make a poor picture. The tool description dialog also needs a real entry. So before showing anything I add one tool, "Compare", with a meld command line and `%d1` as its folder, via `AddToolNode` on `shell.ToolsSection()`. The description dialog then opens `ToolAt(tools, 1)`. I'm assuming index 1 is the entry just added, probably after one existing default tool, and that needs confirming against how `ToolAt` counts. If the index were wrong the dialog would show the wrong or a null node. This added tool changes the shell's settings for the rest of the run, which is acceptable in a screenshot tool, but it must not be written back to a user's real configuration.

The result stays cumulative, `save(...) && ok`, so one failed capture doesn't stop the others. The new option dialog test covers behaviour separately. Here I only need to check that the four files appear with their expected names and that the run's exit status reflects any failure.